The Japanese texts that users see are spread across many places. The codedata loader's console lines sit in one namespace, the run's console lines in another, the run's messages in a third, the log file's labels are local constants, and at least one dialogue text is written inline in a format string. That makes wording hard to review, keep consistent or change. All user-facing text should come from one shared place, and what is printed should stay exactly the same.

At present the codedata loader writes its console lines from a codedata_console namespace: START, FILE_PREFIX, DONE, FAILED, and a SPACED_END that is one space and two line feeds. The run code keeps its own run_console namespace, which has a second, identical SPACED_END. It also keeps a run_message namespace for READ_ERROR and DONE. The error dialogue is built from a literal format string. The output writer holds the log.txt labels as file-local constants. As a result the same text, and even the same line ending, is defined more than once, and nobody can read all the wording in one sitting.

I plan to add one messages header with sections for console, dialogue box and output file names. Every caller will use it. In this loader I will alias it as console and rename the entries with a CODEDATA_ prefix, such as CODEDATA_START, CODEDATA_DONE, CODEDATA_FAILED and CODEDATA_FILE_PREFIX. They then share one namespace with the run's START and DONE without clashing, and all callers can use a single SPACED_END. Merging the loader's texts into the run's namespace without renaming them would collide on START and DONE. Keeping separate per-module namespaces inside the new header would keep the duplication.

The main thing to guard against is the printed text changing, since the comments say these lines go to standard output exactly as users see them. Each string, including the trailing space before the two line feeds and the wide spacing in the file prefix, has to move over byte for byte. The dialogue format strings need the same number and order of placeholders they have today. A test should capture the loader's output on success and on error and compare it with the current exact text. It should do the same for the run's fault dialogue.